When a pasted block is floating and the user drags it fast enough that the pointer leaves the block before the block catches up, releasing the button leaves the block floating where it is drawn but not placed. The user has to find it, hover until the hand cursor appears, and drag it again. The release should place the block where it is shown, however the pointer moved on the way.

The selection tests also poke directly at the editor's internal flags and string-keyed toolbar handlers. They should drive the editor only through its public operations, so the selection behaviour stays pinned down as the internals change.

Today the view's press handler, picContainer_MouseDown, works through a chain of conditions. It checks loose booleans on the selection (selectionCaptured, selectArmed, pasteFloating), one flag per tool (selectToolOn, pickerOn, textToolOn and the rest) and the current cursor, picPencil or picHand. A floating paste is picked up only while the cursor is the hand. Once a drag moves the pointer off the block, the cursor turns back to the pencil, and the release treats the gesture as not being a paste drag. The block stays floating over an image that has not changed. The existing test pastedBlockReleasedOutsideItselfKeepsFloating records exactly this: after the release the image is still blank, and a second hover, press and drag is needed to place "rr".

The root problem is that the state of the gesture is worked out again from the cursor at each event, instead of being remembered from the press. I want the press to start a gesture and store it: a paste drag, a block drag, a rubber band or a shape drag. Move and release then continue whatever was started. A paste drag begun under the hand then ends with the block placed, wherever the pointer is at release. The renamed test, pastedBlockReleasedOutsideItselfIsPlaced, should check three things. The cursor is the hand before the press and the pencil once the pointer leaves the block. After the single release the image reads "....rr" on both rows, and nothing is floating any more.

The selection's three booleans describe states that cannot occur together, so I am folding them into one stage on the area selection: armed, captured or floating. The tool flags become one chosen tool. With those in place the press handler can test the stage first and then switch on the tool, and nothing can disagree about which state is current. I considered keeping the flags and only adding a check on release. That would leave the cursor as the thing that decides what a press means, and leave the contradictory flag combinations possible, so I am not doing it.

The toolbar and menu dispatch through string keys, and two keys each lead to the same action: "COPY" and "mnu_copy" both copy, and "PASTE" and "mnu_clip" both paste. One command per action removes that duplication. The guard test then needs only cut, copy and paste, each still showing "No valid bitmap" or "No active selection!" with an Ok button under the application title. I still need to check that whatever importWaiting_ did to suppress commands while a paste waits in the import window carries over to the new dispatch.

The tests must stop writing into the document directly. They assign modified = false, draw into workImage and call PaintDown, and read overlay.shRect and Timer1Running. The harness needs operations a user could perform instead: hover without a button, import a picture as "Import from image..." does, and save to a temporary file to clear the modified mark. Read access to the selection's outline, block, march phase and marching state, and to the tools' cursor and pointer position, is enough for the assertions. The pointer tests' status checks move to the same hover and pointer-position access.

The edge cases need to keep their current behaviour. A right press strictly inside a captured outline releases the capture but keeps the outline as the source of the copy. A band with no area leaves the tool armed and adds no history state. A paste refused in the import window leaves an existing capture and the modified mark as they were. At cell size 3 the captured cells must still be the ones visibly inside the rectangle, and a tool change must take a floating paste off the view.